Malformed frames with type bytes outside Thrift's known set currently make the codec do undefined behaviour while decoding, and UBSan flags this. The wire byte is turned into a type value before anyone checks it. This happens for field headers, map/list/set headers, and inside nested structures that are being skipped. Such input should be rejected cleanly instead, as a protocol error with invalid-data status, the same way an unknown field type is reported today. Container elements declared as "stop" should be refused too. The existing string and container limits and strict mode must stay as they are.

Today makeProtocol hands back a plain TBinaryProtocol built over the memory buffer. It gets KCirraCodec::kStringLimit, KCirraCodec::kContainerLimit and strict read and write. When Thrift reads a field, map, list or set header, it reads the type byte and casts it straight to the TType enum, and only then looks at it. A code outside the enum's range makes that cast undefined, and UBSan reports it on hostile input. Checking afterwards is too late, because the invalid enum value already exists. So the check has to happen on the raw int8_t, before any cast.

I can't change Thrift itself. What I can do is subclass TBinaryProtocol and override the virtual entry points readFieldBegin_virt, readMapBegin_virt, readListBegin_virt and readSetBegin_virt. Each override reads the raw bytes with readByte and readI16 or readI32 and maps each code through a whitelist switch. The switch accepts T_BOOL, T_BYTE, T_DOUBLE, T_I16, T_I32, T_I64, T_STRING, T_STRUCT, T_MAP, T_SET and T_LIST, and throws TProtocolException INVALID_DATA for anything else. T_STOP is allowed only in a field header, where it ends the struct, and the field id is read only when the type is not stop. As container element types, stop is refused. I inherit the constructors, so the limits and strict flags passed in makeProtocol still apply. makeProtocol keeps returning unique_ptr<TBinaryProtocol>, so probably no caller needs touching.

Skipping is the subtle part. Thrift's default skip_virt probably calls skip on the concrete protocol type. That would dispatch readFieldBegin and friends non-virtually and bypass my overrides whenever an unknown field holding a struct or container is skipped. So I override skip_virt to call apache::thrift::protocol::skip through a TProtocol reference. Every nested read then goes back through the virtual functions, and the check reaches any depth.

Once I take over the container headers, I also take over the size handling the base class did there. A negative count throws NEGATIVE_SIZE. A count above container_limit_, when that limit is non-zero, throws SIZE_LIMIT. After the sizes I build the TMap, TList or TSet and call checkReadBytesAvailable, so an impossible element count is still refused early against the remaining bytes. The header readers return the summed byte counts just as before. List and set sharing one element-header helper keeps these rules from drifting apart. The file also needs using-declarations for TList, TMap, TProtocol, TSet and TType.

A list of stop elements needs explicit refusal. Such elements probably count as zero-size in the byte-availability check and skip to nothing. Without refusing them, a list header claiming tens of thousands of entries would pass the budget check and spin through empty skips. Refusing stop as an element type closes that, and it matches what a valid encoder never produces.

The readFailure tests should pin down three cases, each expecting a Protocol failure with code 1, like the existing invalid field type row. The first is an out-of-range key type in a map header. The second is a list declared with element type 0 and a large count inside a result. The third is a negative type code on a field nested inside a struct that is only being skipped. That last case proves the skip path really goes through the overrides. The existing rows for invalid field type and empty input should keep passing unchanged.